When the object indexer scans a large or hostile PDF, it fully builds every indirect object's value even after the retained-node budget is spent, and then throws the value away. This wastes time and memory on files with many objects. Once the budget is exhausted, later objects should still be located correctly, including their streams and endobj. Their values should simply not be built.

Today `parse_object_value` always calls `RawParser::parse_value`. It first confines the parse to the window before the next endobj, and the indexer then decides after the fact whether the nodes fit in `retained_node_budget`. If they do not, the value is dropped. `object_extent` takes the built `RawValue` only to find a stream, and the parts of the value it needs are probably just its dictionary /Length. So building the whole tree is wasted work once nothing more will be retained. I'll give `parse_object_value` a `build` flag, defaulting to true so `SyntaxInspection`, which walks the value, keeps building. When the flag is false it uses a new `skim_value` that keeps the same bounds, failures, end position and node count. `ObjectValue` then carries a separate `ok` flag and a `declared_length`, and `object_extent` takes that length instead of the value.

The length must be an integer and non-negative, and it must fit in uint64. For a dictionary, the skim reports the last /Length entry when that entry is an integer. The indexer builds only while `retained_nodes_ < retained_node_budget`. When a built value overflows, I pin `retained_nodes_` to the budget so every later object is skimmed. Tests should check that stream locations and endobj positions match between the built and skimmed paths. They should also cover strings containing "endobj" (the whole-input retry), a negative or non-integer /Length, and objects past the budget being marked `value_dropped`.